The Daten menu has no way to open the loading list for the mixer wagon (Ladeliste Mischwagen). Users who plan feed loads have no menu entry to reach that window. Add an entry in the Daten menu next to Herde that opens the list with its data already loaded.

Menu actions here are tied to windows by name. The FensterAktionen table maps an action key such as "DHerde" to a window name such as "HerdenFenster". MenueAufbauen builds the entries with Eintrag, each with a label, most with an accelerator. The factory map from AlleFenster then turns the window name into a widget. So the new entry needs three things: a key "DLadeliste" mapped to "LadelisteFenster" in the table, an Eintrag labelled "Ladeliste &Mischwagen" placed right after Herde and before the xyLeer02 separator, and a factory entry. Following this pattern is better than wiring a one-off slot.

In its factory entry the window calls Laden() before it is returned, unlike most other windows, because it has to show current data when it opens. I should check that the &M accelerator does not clash with another entry in the Daten menu. A test should check that triggering DLadeliste opens a LadelisteFenster, and that a key missing from the factory map fails cleanly.